Importing goods from a spreadsheet does not check row width the way the companies import does. A row shorter than the headers may be read past its end, and one with something in a cell past the headers is accepted without complaint. Both imports should treat such rows the same way.

In `readRows`, the companies import trims each row with `TrimImportRow`. It then refuses the row with "Excel文件中的列数不对！" if any cell past `width` holds something, and otherwise resizes the row to `width`. A short row is padded with empty cells and empty cells past the headers are dropped. The goods import in `ImportGoodsSheet` goes straight from trimming to `cells[Number]` with no such step. A row not read from a workbook can be shorter than the headers, so that index, and probably later ones, can run past the end.

I'm moving the check into a shared helper next to `TrimImportRow`. It returns false instead of throwing, so each import keeps its own `rowRefusal` with its row number. The goods import calls it with `columns`, right after trimming, so whitespace-only cells count as empty. The companies behaviour stays exactly as it is.

Tests should pin down three goods-import cases:
- A short row gets padded and reaches the "请输入货物编号！" check rather than crashing.
- Extra empty cells are accepted.
- An extra non-empty cell is refused with the column-count message.